Folders extracted below the application folder get the application rights through their own copy of the "note the old descriptor in the journal, then set rights, then log" step. That copy can drift from the shared one the install-folder guard uses in behaviour and in log wording. Extraction should go through the same path.

Today SecureExtractedFolder skips folders unless application rights are held, the folder was not made by this run, and it lies below the application path. It then calls JournalFolderRights and platform::WriteFolderRights with kApplication itself and logs its own line ending in the path. The other file already has Secure, which clears the last error code, journals unless the folder was made, writes the rights and logs a line ending in the path. On failure it returns kCannotSecure with the error. It sits in an anonymous namespace, so I close the namespace around it, reopen it after, and declare it in the header with its comment. A thin wrapper would be the other option, but it would duplicate the logic again.

The callback still returns only a bool, so I compare the verdict's problem to kNone. That loses the error detail at this call site. The early return for made folders stays, so Secure's made branch is not reached from here. A test should check three things: an extracted, pre-existing folder below the application gets kApplication and a journal entry; a failed journal or write returns false; folders outside the application path or made by the run are left alone.